When a terminal prompt asks for OK or Cancel, typing "y" or "yes" is treated as a refusal. Only "ok" or "o" count today. People answer "y" by habit, so a yes-style answer should also confirm an OK prompt.

Right now IsYes lowercases the typed answer and the offered word, which is "Yes" or "OK". It accepts the answer only when it is non-empty and equals that whole word or its first letter. So an OK prompt takes "ok" or "o", and "y" or "yes" drop through to false. That is why someone who types "y" gets a cancel. I want "y" and "yes" to count as yes for every prompt. The matching logic otherwise stays as it is: full word, first letter, case-insensitive, and empty input still refuses. The lowercasing transform is written twice, so I'm pulling it into a small helper while I'm in there.

For the terminal prompts test, I'm adding a case that feeds "y" and then "yes", with both expected true. The first answer goes to YesNo and the second to OkCancel, so the second one pins down "yes" being accepted for OK. The existing refusal, empty-answer and end-of-input cases stay the same. They guard against the new rule accepting too much, for example "no" or "cancel" becoming true by accident.